When a platform account lists many devices, the main window reads and sets up the whole device list in one go. With a large account, for example 20 recorders of 64 channels each, the window freezes until every device is in. The window should keep answering while a large list comes in. An on-line state the platform sends for a device not yet set up must still reach that device. The play status must be restored once, after the last device. Separately, when the platform connection ends by itself, the operator should be told once on screen, including when a list was too large to receive.

Today loadDeviceListXml walks the XML and calls finishPlatformDevice for every device as soon as it is parsed. A recorder's channels are its consecutive entries, so `pending` and `extra` build up its channel count. The whole account is therefore set up inside one event handler. The cost grows with the channel count, and on a site with more than a thousand channels the GUI thread does not return to its event loop for a long stretch. The steps that follow the list, which probably include restoring the play status, run only after all of that.

I keep the parse as it is, a single pass, but collect the results instead of finishing them. Each device goes into a step together with its channel count, and the steps are appended to a deque, followed by a list-end marker. A single-shot 0 ms timer then takes chunks off the front. I limit a chunk by channels (each device counts at least 1) rather than by devices, because a 64-channel recorder costs far more than a plain device. The limit is kPlatformIntakeChannels, 512. A list that fits in one chunk, arriving when nothing is waiting, is taken in at once, so small accounts behave as they do now. A list-end step is taken even after the chunk is full, so the after-list steps follow the last device directly. Lists that arrive while an earlier one is still queued go behind it and do not jump ahead. I keep the work on the GUI thread rather than moving it to another thread, because the device objects and the registry are probably tied to the GUI thread. If the window is closing or the registry is gone, the queue is dropped.

The catch is an on-line or off-line message that arrives while the intake is running. Its device may not be in the registry yet, so the state would be lost. onDeviceXmlEvent therefore first asks holdBehindPlatformIntake whether to queue the message as a state step behind the lists. That keeps the order in which things came. The same handler also takes the new connection-closed code. It copies a ZK_PlatformClosed only when the record is long enough, and tellPlatformClosed shows a single box that stays while it is open, naming a list too large to receive. I need isPlatformIntakeRunning so that tests and the existing list test can wait for the intake to finish.

A test should feed 20 recorders of 64 channels, then post the last recorder's on-line state. While the intake runs, a 0 ms timer should observe a device count strictly between 0 and 20. At the end there should be 20 devices, the last one should be Online, and restorePlay:0 should be called exactly once, after that recorder's login. The benchmark should gain large sites so the longest stall can be measured as the site grows.